Front ends can't tell what a flow message box is about without matching its exact text. The command line, for example, keeps copies of box strings such as the refused-image and port-error texts to decide what advice to add. Each box should carry a reason that a front end can act on directly, so advice stays correct when wording changes.

Today OperatorView has only showMessage(text). The flow calls it for refusals like kNoFile, kTurnOff and kTurnOn, for a closed port, for failed file inspection, and for transfer endings. A front end that wants to add what to do next has to compare strings, and the command-line reporting code keeps its own copies of box texts for that. I'll add an enum next to TransferOutcome that names what a box is about. It separates a precondition refusal, a closed port, a port failure mid-transfer, a start time-out, silence while writing, a restart, a buyer-code refusal, failure and success. I'll also add a virtual showNotice(kind, text) that falls back to showMessage. I prefer this to extending TransferOutcome, because several boxes share one outcome. Timed-out covers both no receiver and silence while writing. Not-started covers both a refusal and a closed port.

Keeping a default body means existing views still compile and show the same box. Every showMessage call in the flow has to move to showNotice with the right kind. The command line should then drop its string copies. A test view records each kind. It should pin that every box has a kind, that the last kind agrees with the outcome, and that the advised kinds (TimedOut, WritingSilent, Restarted, PortFailed) match exactly their own box texts.